Command tests always start with a fresh device identity, because the test harness has no way to begin from an existing device-identity.json. That leaves untested how commands behave when the state directory already holds an identity, for example a legacy or hand-edited file. The harness should be able to start from supplied identity file contents.

Today the CommandHarness constructor creates the resources directory, builds the RecordingAppHandle, and calls load_or_create(). With no identity on disk, that call probably generates a new one, so every test starts from a freshly made identity. To test startup against an existing file, the file has to be in place before load_or_create() runs. Writing it from the test body afterwards would be too late.

I'll add a defaulted third parameter holding the raw JSON text. When it is non-empty, I create home.state_dir() and write the text to device-identity.json, then let loading proceed as before. Taking raw text rather than a structured identity lets tests feed malformed or old-format contents. An empty string keeps today's behaviour, so existing callers don't change. Tests should check that a supplied identity is loaded and not replaced. They should also check that bad contents make the constructor throw with load_or_create()'s error.